Two tests in the conversation story suite each open a conversation in the dock's conversation window by hand, with the same five steps. Both switch the dock on, build the floating panel description for the signed-in user and workspace, ask the product to show that panel, and wait for the window to appear on screen. The steps are copied word for word, and only the channel differs. This makes the tests harder to read and easy to let drift apart. I want one shared way for a story to say "open this conversation in the dock", so each test states its intent in a single line.

Right now both `TheDockConversationWindowsCardFillsItsWindowWithTheBox…` and `ALargeDraftReachesTheDocksConversationWindowWhenTheUserTurnsToIt` call `invoke("set_floating_enabled", …)` and check for `{"ok": null}`. Each then builds a panel Json with `userId`, `orgId`, a null `workerId` and a `channelId`, calls `set_floating_panel` with `toggle` false and a null `expectedRevision`, and finally asserts `eventually` that `chat()` is viewable. The only thing that changes between them is the channel. The first test passes its own `channel`, and the second passes `StandInServices::kLaunchPlansId`. The org is `StandInServices::kWorkspaceId` in both: the first test through a local `org`, the second through a local `org` that it uses for nothing else.

Since `ConversationStory` already has helpers such as `chat()` and `dock()` that reach `product_`, the natural home is a member function `open_in_dock(const std::string& channel)`. I considered a free function that takes the product, but the fixture already holds it, and `chat()` and `eventually` belong to the fixture too. The helper uses `ASSERT_*` inside a void function, which is fine in gtest. The catch is that a fatal failure only returns from the helper, not from the test. The tests then go on to `wait_for`, which will fail or time out in its turn. That is acceptable, because the first failure is still reported, and it matches how other helpers like `open_launch_plans()` probably behave. I'll keep the helper returning void so that ASSERT compiles.

For the org I'll use `StandInServices::kWorkspaceId` directly. The first test still needs its local `org` for `add_message`, so that variable stays. The second test's `org` becomes unused once the helper exists, so I drop it to avoid an unused-variable warning. The user id comes from `product_->services().user().id`, which is the same value `p.services()` gave, since `p` is `product()`.

I keep the order of the steps exactly as it is: enable the dock, set the panel, then wait for the window to be viewable. The later `wait_for("floating-chat", …)` checks stay in each test, because they assert different things, a message count in one and the composer textarea in the other. I also add a short comment that describes the resulting state: the dock is on, the workspace conversation is open in its window, and that window is on screen.

No new test is needed, because this is a refactor. The existing two tests must behave exactly as before. They should still get the `ok` responses, still see the chat window become viewable, and then still pass their own checks. Running both before and after is the check that counts.